When a palette names something other than a regular file, the run tries to read it anyway. With /dev/zero it never finishes and memory keeps growing. With a FIFO that has no writer it waits forever. This happens both with the --palette option and with the palette: key of a setup file received with the data.

Such a palette should be refused before anything is read from it. The run should print a clear message, for example "Palette file /dev/zero is a device, not a regular file" or "… is a FIFO, not a regular file", exit with 1, and write no document.

The whole-document palette fault test covers only two faults: a misspelled built-in name and a malformed CPT line. It passes each one only through --palette, and checks exit code 1, the message on stderr and that out.ps is absent. Palette resolution probably opens the named path and reads it without looking at what kind of file it is. That is why /dev/zero would be read without end and a FIFO would block in open. The fix in the palette code is a type check (and a size bound) before reading, which the unit tests of the palette resolver pin down. This document-level test has to show that the refusal reaches the user from both places a palette can be named.

I add two cases. One is /dev/zero by absolute path. The other is fifo.cpt, which the test creates with mkfifo in the run folder before the loop and asserts that creation succeeded. Each case then runs twice. The first run uses the existing option form. The second uses a keyword setup file, run.qrx, with quorix_version 1, input_data_file halves.dat, the palette key and END. The setup file key may take its own path to the palette code, so the option form alone proves nothing about it. Both forms share "-o out.ps", appended at the end, so the three expectations stay identical for each form.

One edge case matters for the FIFO: if the check were missing, the test would hang rather than fail. So the refusal has to happen before any open that blocks, not only before reading. The relative name fifo.cpt resolves in the folder where both the run and run.qrx live, so both forms point at the same FIFO.